The toolkit's resource header still exposes how bitmaps are embedded: the table layout, its hidden-visibility accessor with a weak empty default, and a generic lookup over any table. Views and loaders should only be able to ask for a bitmap by number. How resources are stored and found belongs to the platform's system services, so the toolkit stays free of system and build details.

Today this header declares the EmbeddedResource and ResourceTable structs, embeddedBitmapTable() with hidden visibility so each loaded library resolves its own table, findResource() over an arbitrary table, and findBitmapResource() on the library's own table. That is build and linker detail, and it sits in a header any view can include. The platform contract now lists system services, "module and its resources", as one of its roles. I want the table machinery to move behind that role, probably into the posix back end, and this header to keep only findBitmapResource(id, data, size), answering false when the library has no resource with that number. Its signature stays as it is, so callers such as the BMP loader should not need changes, though that still needs a check.

What the move must keep: each library still finds its own table when several share a process, a program with no linked table still sees an empty one, and only the low 16 bits of the number are compared. Any tests that call findResource or embeddedBitmapTable directly have to follow the code into the platform layer. A test should pin three things: a hit returns the right bytes, a miss answers false and leaves the outputs untouched, and ids that differ only above bit 15 match.